A send to a peer that stops reading blocks for ever. Once the socket's send buffer fills, the POSIX send call waits until the peer reads, so one client that never reads can freeze the page server's connection handling. The same blocking hangs the windowed client, which then stops processing its messages. Sending should never hold the caller. When there is no room yet, the caller should be able to wait a bounded time, do other work, and try again.

Today SendSome on POSIX calls send with only MSG_NOSIGNAL, retrying on EINTR. That call blocks whenever the kernel buffer is full. It returns -1 on any error, otherwise the byte count. There is a WaitReadable built on poll with POLLIN, but there is no way to ask whether the socket has room to send. So the callers can only block, and a peer that never reads can hold the caller for as long as it likes.

I'm adding MSG_DONTWAIT to the send so it never waits. EAGAIN and EWOULDBLOCK map to a return of 0, meaning "no room now", while real errors stay -1. A send of zero bytes to a live socket shouldn't otherwise happen, so 0 is free to carry this meaning. I could set O_NONBLOCK on the descriptor, but the per-call flag leaves receive and connect behaviour untouched. Windows has no such flag, so that side toggles blocking around the single send. For the wait, I'm factoring the poll into a private WaitFor taking the event mask and exposing WaitReadable (POLLIN) and WaitWritable (POLLOUT). Since one result now covers both directions, Readable becomes Ready. Errors and hang-ups still count as ready, so the next send surfaces them.

Every caller comparing against Readable needs updating. SendEverything and the client's SendAll must treat 0 as "wait for writability, then retry" rather than as failure. A test should use a server that accepts and never reads, push more than the buffer holds, and check that the sender returns or keeps pumping instead of hanging, and that stop still works.